With the deflection diagram on, each node's resultant displacement label is drawn almost on top of the node's own label, so both are hard to read. I want the resultant to sit clearly one text line above the node's label and still follow the node as it moves with its displacement.

Right now `DrawNodeResultants` places each resultant at the displaced node position: x is `node.x() + u * scale`, and z is `sigma * (node.y() + v * scale)` plus only 0.1. That is about where the node's own label ends up, so the two texts overlap. A fixed 0.1 is not enough because it ignores the text height. So I compute an offset once, before the loop: 0.1 plus `LabelLineHeight(c)`. I add it after applying `sigma`, as the current 0.1 is, so it always means "higher in the drawing" whichever way the vertical axis runs. I also nudge x right by 0.1 so the label does not start exactly on the node. The position still goes through `deflection.Place`, which may adjust it further. Nodes with empty text still reserve a spot, as they do now.

With the label now clear of the node, I pass false instead of true as the last argument to `DrawRotatedText`. I still need to check what that flag does so the placement comes out as intended. The header comment has to change from "0.1 higher" to "one line above the node's own label". A test should check that the label sits at the displaced node plus 0.1 in x and plus 0.1 plus the line height in z, and that the count of labels drawn is unchanged.